The single-instance tests include one case that is not a unit test. It launches the whole built program, several times over, to check that a second start hands its files to the running instance and exits cleanly. That makes the suite depend on the built executable and a display setup, and each launch may take up to thirty seconds. The single-instance tests should cover the instance mechanism alone. The end-to-end check should still exist, alongside the tests that exercise the assembled application, and its coverage must stay the same.

The test ASecondStartHandsOverAndExitsZero sets up a KoInstanceServer on the server name built from the user id and a display name taken from the temporary folder. It then runs the program at VORN_PATH three times with QProcess. Each run uses the offscreen platform, no WAYLAND_DISPLAY, DISPLAY set to that name, and the temporary folder as working directory. For each run it waits up to thirty seconds for the process to stop. It expects a normal exit with code 0 and exactly one activationRequested. Relative paths must arrive made absolute, a start with --simulate must hand over no files, and a bare start must hand over an empty list. Nothing else in this file drives a real process, and QProcess is included only for this case.

I want this file to test the socket, the server and the folder permissions directly. So I move the test out rather than trimming it, and I drop the QProcess include with it. The app shell tests are the natural home. That file probably gains the test, since it now pulls in QProcess and unistd.h, the latter likely for getuid. When I land it there, I need to keep all three starts and their expected file lists exactly as they are. I also need to keep the offscreen and display environment, because without it the child could find or open a real window, and keep the thirty-second bound.

Some things still need a look. The build definition for this test target may pass VORN_PATH only for this case and might then be able to drop it. The other includes here, and any use of getuid in the remaining tests, need checking before I tidy anything further. The moved test should still pin down four things: a second start exits 0, it produces exactly one activation, paths become absolute against the working directory, and --simulate hands nothing over.